The scaling form no longer keeps a TextBox object for each of its boxes. It stores only each box's text, and the lock and maximum length come from the form's state. Typing still has to go through the shared edit-control logic, which today accepts nothing but a whole TextBox.

Today type_character takes a TextBox and reads box.text, box.max_length and box.locked. Everything else is arithmetic on the text. It clamps the caret and the selection, returns the position unchanged when the box is locked, handles backspace, replaces the selection while the maximum length allows, and otherwise inserts at the caret. The scaling form now holds plain strings addressed by Box. Locking is computed by locked(form, box), and the controller's locked(box) forwards to it. So there is no TextBox left to pass in, and building a temporary one would mean copying the text and writing it back.

I'll make the core function take the string by reference plus max_length and locked. An inline overload taking a TextBox forwards its fields, so callers that still use TextBox keep compiling. The behaviour has to stay exactly the same. A max_length of 0 or less still means no limit, a locked box still returns the clamped position, and replacing a selection still checks size - length + 1. The Es types tests now call type_character directly with the row's max_length and locked set to false. They should check that typing stops at the limit.